The update checker reads the leading "1.2.3" numbers of a version string with a regular expression. We want that reading done without regular expressions, as part of moving simple text parsing off them. The results must stay the same for ordinary ASCII version strings: leading whitespace skipped, dot-separated numbers, each part capped at 18 digits, and {0} when nothing matches.

Today versionNumbers matches "^\s*(\d+(?:\.\d+)*)" with a static QRegularExpression. It splits the capture on dots and converts the first 18 characters of each part, falling back to a single 0. The parsing is tiny, so a hand-written scanner is easy to check and removes this file's only use of QRegularExpression and its include. Other text parsing, such as the iframe frame URL that now has its own tests, is probably being handled the same way. That is worth a look but does not affect this function. I skip ASCII space and \t through \r, then read runs of ASCII digits. I take a dot only when a digit follows it, so "2.10.1-beta" gives 2, 10, 1 and "3." stops at 3, just as the regex's optional group did.

Each run is sliced through a QStringView to at most 18 characters before toLongLong, which keeps the no-overflow guarantee. Unicode whitespace or non-ASCII digits no longer count, which I accept for version strings. A test should cover leading spaces and tabs, a trailing dot, suffixes like "-beta", an empty string giving {0}, and a 20-digit part that is truncated rather than overflowing.